The round-trip check reports false creator mismatches for text formats. When a recipe's creator name is long, Meal-Master carries its blanks over to the following lines. The name read back can then start or end with blanks that the original lacks. These blanks are only layout. The comparison should ignore them so that real differences still stand out.

In RoundTripDifference, the expected creator is normalised for text formats. For RezKonv, leading dashes and blanks are skipped with SkipChars. For every text format the result is passed through StripBlanks. The creator read back, got.createdBy, is compared as it is. The old comment said the text readers trim the creator's name, but that does not hold for Meal-Master. A long name wraps, and its blanks can end up at the ends of the name that is read back, so the comparison fails for no real reason.

I could change the Meal-Master reader to trim. But this function already treats blanks as layout for text formats in several places, so the smallest fix is to also strip got.createdBy when `text` is true. For CookML, both sides stay untouched, so blanks there still count. I will correct the title comment so it no longer claims the creator gets trimmed. A test should round-trip a long creator name through Meal-Master and pass. A CookML creator with edge blanks should still be compared exactly.